When OK on the variable access map window finds a bad row, it shows the first failure and writes nothing, which is correct. But the user is left to hunt for the cell at fault. The window should open the tab of the table that failed and put the cursor on the row and column the message names. Also cover a read-table row whose DeviceNet address is past the bound. The outcome is that fixing the error is one step away.

Today the test for the first failure checks that the message is shown, the dialog stays visible and the sdo file is not written. It also checks that the grid cell at (1,1) still holds the slave ID, so the user's input survives. Nothing checks where the focus lands. The row checks now go through CheckRow, which passes a column header together with each message ("Slave ID", "Type", "Address Register", "NPoint", "Address DeviceNet"). On the window side, ColumnOf maps a header back to a grid column. That makes it possible to check that the dialog moves to the cell named in the message.

I'm adding a column parameter to the data-driven test. For the read row with slave 0 the focus goes to column 1, the Slave ID column. For the write row with an empty type it goes to column 2, Type. I'm also adding a third case: a read row with DeviceNet address 456, whose message says the bound is 0 to 455. Its expected column is 6, Address DeviceNet. That case covers a failure far from the first column, so a fallback to ColSlave would not pass by accident.

The test asserts three things. PageControl1's current index is 1 for write and 0 for read. The grid's currentRow is 1, because row 0 holds the headers and the failure is on data row 1. The grid's currentCol equals the expected column. I read the expected columns from the grid order in the enum Col, not from the message text, so a header typo in either place shows up as a wrong column for every header but Slave ID.